Several source files in the PNG encoding code and its tests are not laid out the way the project's formatter would lay them out. There are hand-aligned ternaries, lines past the column limit, squeezed lambda arguments and one-line switch cases. The files should match the formatter's output, so that later edits do not pull in unrelated whitespace churn and reviews stay readable.

This is a layout pass only, with no change in behaviour. In this test file, `painted_picture` has a chained conditional. Its first branch's `?` is not aligned with the `?` of the branches below it. I pad that first condition so the question marks line up the way the formatter wants. In `LargeFastPngInBands`, the `rows.push_back` that writes the Up-filtered byte runs past the column limit. I break it after the opening parenthesis and keep the expression itself untouched.

Elsewhere the same cleanup applies. The lambda passed to `encode_png_fast` in `encode_page_png` gets lines of its own, with `ow, oh, 4` on one line before it and `workers` on one line after it. `FastLayout` fields get designated initializers instead of positional ones. That changes only how the struct is written, and the field order already matches. Switch cases go onto separate lines, and one test's `codec::decode` call is rewrapped. Nothing should move semantically, so no new test is needed. The existing tests, including the banded-PNG comparison here, should keep passing as they are. That is also the check that I reflowed expressions without changing them.